When a source's times claim more than it holds, the output can come out longer than what was actually read of the source. Today the converter still judges such an output whole. It should instead be reported as a damaged source, so padded or stretched results never pass as good.

Right now judgeOutput checks each planned stream against its expected duration and what was read of it. It runs video first, then audio, and returns nothing when both pass. It never compares the output against how much of the source was read overall (read.source). A source whose timestamps overstate its content can therefore yield a file longer than the material behind it, and the file counts as whole. After the per-stream checks, I take the longer of the written video and audio spans. If that exceeds read.source by more than a tolerance, I return Reason::SourceDamaged with a message that gives both figures.

The tolerance is the larger of 1 s and 5 % of read.source. That way short files still get a second of slack and long files scale. When read.source is 0, nothing was measured and the check is skipped. Either stream alone can trip it. Tests should pin the edges: 3.9 over 3.0 passes, while 4.1 as audio or as video fails. At 100 s, 104.9 passes and 105.2 fails. Zero read passes. Each failure should carry "could be read" in its message.